The random mode of make_campaign always gives each synthetic observer exactly four timings, one per contact. That means we cannot produce campaigns where one site reports many timings, such as a team logging ten timings of each contact, or where an observer has only one or two. These shapes matter for exercising duplicate marking and clock-offset fitting on realistic inputs. I want an optional count of timings per observer after the seed, defaulting to four, with bad values rejected and the usage text updated.

Right now the random branch steps its outer loop by 4. It draws one latitude and longitude per step, and the inner loop runs contacts 1 to 4, stopping early when the running index reaches count. The observer name is built from i / 4. The value 4 is therefore hard-wired in three places: the stride, the contact loop and the name. To change the grouping I need one value that drives all three.

I'll read an optional fourth argument with strtol and default it to 4. That keeps `random N` and `random N SEED` producing the same output as they do today. Inside each observer I loop k from 0 up to that count, still capped by the total count, and set the contact to k % 4 + 1. The contacts then cycle around the four, so 40 per observer gives ten of each contact at one site, and 1 or 2 gives only the first contact or the first two. Cycling this way beats the alternatives. Drawing contacts at random would break the default's exact one-of-each pattern. Limiting the value to 4 or less would rule out the team case. The observer label becomes i / perObserver so names stay consecutive.

Edge cases: a zero or negative value would make the outer loop step by nothing or backwards and never finish, so I reject anything below 1 with a message and exit code 2. A non-numeric argument parses as 0 and is caught by the same check. The header comment and usage line need the new `[SEED [PER_OBSERVER]]` form. A check should confirm that the default run matches the old output and that a large per-observer value yields repeated contacts under one name.